When an output file is written, the success message prints its path straight to the terminal. That path can come from a hand-edited settings file and may hold control sequences that clear or garble the screen. The path should be displayed in a harmless form, in both the text and the PDF output notices.

Today pdf_written_notice passes the raw path into fine_notify's success format, in both the Russian and the English variant. The words-stream text output does the same through term_write, concatenating r.path directly. A file name such as "stream\033[2Jcleared" from the settings reaches the terminal unchanged, and the escape clears the screen. The cause is that these notices trust a value the user typed by hand. I'll route the displayed path through shown_safely from core/text.h in both places. In the text path I'll keep a converted copy instead of a reference to r.path.

I should not clean up the path itself, because the real file has to be opened and reported with its true name. Only the text shown on screen changes. The failure branch, file_not_written_notice, still gets the raw path; I should check separately whether it escapes the path itself. A test should write one stream with such a name in both txt and pdf formats. It should assert that "written successfully" appears and that "\033[2J" does not.